The window procedure's handlers each take the message in a different shape. Some take the window, code, wParam and lParam loosely, some take pre-cast pieces such as an HDC, a hit test or a pointer, and some drop the code altogether. Every handler then has to rebuild the same four values by hand to pass them on to the event procedure or to default processing, which is easy to get wrong. The command and notification handler should accept the message as one value and pass it on whole, the same as the other handlers.

OnWindowCommand takes the window, the message code, wParam and lParam as separate arguments, and it serves both WM_COMMAND and the notification path. For WM_COMMAND it finds the control from lParam and takes the notification code from HIWORD(wParam). It keeps a guard against re-entry so that a text box's EN_CHANGE or EN_UPDATE is not heard again while an event procedure changes the text. On the other path it treats lParam as an NMHDR so that rebar notices can be routed. On every exit but the early return of 1 for a nested notice, it hands the four raw values to EventThenDefault, CallEventProcedure or WindowDefaultProcessing. Each of those forwards repeats the argument list, so there is room for a swapped or stale value. The nearby handlers (OnNcCreate, OnColourRequest, OnPaint, OnMouseMove) are moving to a single const WindowMessage reference, which makes this handler out of step with them.

I will take a const WindowMessage and read Window, Code, WParam and LParam from it. I will keep a local window, because IsWindow still checks whether the event procedure destroyed it. The source HWND and the code are decoded once at the top of the WM_COMMAND branch. Every forward passes m itself and not a rebuilt tuple. Changing only the callees and keeping the loose parameters here would still leave each call site open to mismatches, so the whole signature changes. The control flow should stay exactly as it is: the early return for an unknown control, the EditNotifyBusy guard, the comparison of lParam against MdiClient, and the IsWindow check after the event procedure runs.

The dispatcher that calls OnWindowCommand and its declaration in the handlers header still need a look, so that they build and pass the message record. Tests should pin down three things. A nested EN_CHANGE raised from an event procedure returns 1 without firing again. A rebar NMHDR still reaches RebarNotification. A command from the MDI client still goes through EventThenDefault.